The simulator's settings dialog only edits the connection values: port, speed, time-out and password. The simulator can now carry a fault plan (unplugged periods, slow or flaky link, module errors, weighing and supply flags, driver errors) that is kept with the stored settings. A user still has no way to see or change that plan from the dialog. The dialog should show the fault plan beside the connection fields and save it with them on OK. If a fault entry is not valid, OK should warn about it and leave the dialog open, so bad input is never stored.

Today editSettingsInDialog builds a flat QFormLayout of four rows (port, speed, time-out, password) and places it above a button box. The button box's accepted signal goes straight to QDialog::accept. After exec returns Accepted, the code copies the widget values into the StoredSettings. StoredSettings now has a faults member of type FaultPlan, and its equality compares that member too. The dialog never touches it, so a fault plan can only come from the settings file or a scenario file, and nothing in the dialog shows it.

The fault section is much richer than four widgets, so I am keeping it out of this function. A separate FaultsSection, declared in sim_faults_dialog.h, builds its own group box from the current plan. It returns the plan it holds through plan(problem), which gives an optional FaultPlan and fills a message when an entry does not parse. Writing that text parsing inline here would bury the connection code.

Validation is the key decision. The other fields are combo boxes and spin boxes and cannot hold bad values. Fault text can. So I replace the direct accept with a lambda that calls faults.plan. On success it keeps the result in a local chosen and accepts. On failure it shows QMessageBox::warning with the dialog's title and the problem text, and leaves the dialog open. I could instead let the dialog close and drop the faults altogether, the way loadSettings treats fault sections that do not parse. But losing what the user just typed would be worse than asking them to fix it. The lambda captures locals by reference, which is fine because exec is modal and the captured locals live until the function returns. settings.faults is assigned only after Accepted, so Cancel leaves the plan exactly as it was, just like the other fields.

For layout, the connection fields go into a "Связь" group box, placed beside the fault box in a horizontal layout, with the connection box top-aligned so it does not stretch. The buttons stay below. I am also renaming kBaudRates to kSpeeds to match the "Скорость" label. The object names cbBaudRate and buttonBox stay as they are, since something probably finds the widgets by those names.

Tests should pin down a few things. An unchanged dialog accepted with OK returns the same settings, fault plan included, equal under operator==. An edited fault entry that is valid ends up in settings.faults. An invalid entry keeps the dialog open and leaves settings unchanged. Cancel never alters faults. How FaultsSection renders and parses each section is its own concern and needs its own checks.